The client marker layer and the client cluster layer each carry their own copy of the same scene-graph plumbing. That plumbing is an identity transform root that the software renderer needs, a texture cache keyed per picture that is dropped when the device pixel ratio changes, reuse of image nodes from frame to frame, and removal of the nodes left over. The two copies already differ slightly and will drift further. I want one shared implementation that both layers use, and no visible change in what they draw or in how the software renderer behaves.

Today the sources of `ClientMarkerLayer` and `ClientClusterLayer` both define a file-local `LayerNode`, a `QSGTransformNode` subclass. It owns a `QHash<quint64, QSGTexture*>` and remembers the device pixel ratio it last built for. Each frame, both layers read `effectiveDevicePixelRatio()` and clear the root when it has changed. They walk the existing children in order, reusing each `QSGImageNode` by setting its texture only when it differs and always setting its rect. When they run out of children, they create a node, fully set it up and only then append it, because the software renderer reads the texture as soon as the node is added. Finally they delete whatever children remain. The cluster layer adds one rule: it also clears everything when the cache holds more than `maxTextures` entries. Apart from that rule and the way each picture is drawn, the two functions are the same code.

I am moving this into a shared `PictureLayerNode` with a small per-frame protocol. `begin(window, limit)` does the ratio check and the optional size check, then resets the cursor to the first child. `devicePixelRatio()` gives the ratio the pictures must be drawn at. `texture(key, make)` looks the key up and calls `make` only on a miss, so a `QImage` is drawn only when needed. `place(texture, rect)` reuses the next child or appends a complete new one. `end()` deletes the unused tail. A factory lambda suits this better than passing an image every time, because building a marker or cluster image is the costly part and a cache hit must skip it. I am keeping the whole-pixel rounding of the rect in the callers, since each layer knows its own side length. The comments about identity transforms for the software renderer and about completing a node before it is added belong with the shared class now.

Edge cases. The marker layer has no cache limit, so the default for `begin`'s limit has to mean "unbounded" and must not quietly cap it. The limit check stays at the start of the frame and compares with "more than", as the cluster layer does now. When the marker layer is inactive or has no model, it still calls `begin` and `end`, so every old child is removed just as the trailing loop did before. The cluster layer's `_refresh()` still runs after `begin`. The ratio is read from the root after `begin` rather than from the window, so the images and the cache are always built for the same value. The key layouts stay with each layer; the two roots are separate, so keys never mix between layers.

Other work: the new header and source have to be added to the build. The includes for `QSGImageNode`, `QSGTexture` and `QSGTransformNode` move out of both layers. The cluster layer's comment on `maxTextures` should say it counts kinds of pictures.

A test of the shared node should check these things. Repeated frames reuse the same child nodes. A frame with fewer places removes the extra children. A second request for a cached key does not call the factory. A change of device pixel ratio rebuilds the textures. Going over the limit clears the cache at the next `begin`. Nodes appended after the first frame appear correctly under the software renderer.